In DataSet::LoadFromFile, the stream-status check after each read is written as a call that passes a constant true. This makes it look like a condition is being tested when only the stream state matters. The calls should make plain what they check, so future readers don't misread the loader's damage detection.

The local lambda check takes a bool good and throws refuse("the file is damaged") when good is false or the QDataStream status is not Ok. It is used in two ways. One passes a real condition, as in check(in.atEnd()) at the end. The other passes a literal true after a read, such as after reading the quint32 length of a textual field and after the per-field type switch. Those true arguments are noise: the only thing being tested there is whether the stream ran short or failed. A reader has to work out that the argument is meaningless.

I am giving good a default of true and changing the stream-only calls to check(). Adding a second lambda would split one rule into two places. The throw condition and the message stay exactly the same, so behaviour is unchanged. A short comment on the lambda will spell out both uses. Other check(...) calls in the function with real conditions keep their arguments. Existing tests on truncated files and trailing bytes should still be refused with the same message.